Key buttons and the preset panel on the device screens do nothing yet. Clicking a key does not write it to the device, and the preset list cannot save, load or delete files. Users need to assign keys and to keep and restore whole configurations as preset files, as the models' firmware expects. The behaviour differs by model: which writes end with "complete;", how many key lines a file holds (older firmware lacks the last keys), which settings a preset saves and restores, and where each key lives on the device (fenmor's extra keys, lumir's channels and extended codes).

Today DeviceModel describes a model's names, reply parser, address width and a keyAddresses function. The only address rule is threeDigitKeyAddresses, which uses B+p, B+p+50 and B+p+300. The view builds KeyButtons with no click handler and a plain QListWidget for presets. Nothing records how a model finishes key writes or what its preset files contain, so shared key and preset code has nothing to consult. Without that, it would have to branch on model names.

I plan to put that knowledge on DeviceModel as data. KeyCompletion holds two flags: everyKey says to send "complete;" after every key write, including clears and preset loads, and afterClear says to send it once at the end of an all-key clear. A key button's own write always ends with one, so that case needs no flag. PresetFormat holds the key line count and a short variant for firmware older than shortBelowVersion. It also lists the saved parameters in file order, the settings written back in order, and an optional mismatch text that falls back to "main2.errDevice". The loading write for each parameter is model-specific because each control maps values differently. For orlen, the rotation turns on for 1 and the scroll speed is shown one higher. So I make presetSettingWrite a function pointer that returns no value when the saved value is not an entry in the list. When the pointer is null, loading writes keys only. I fill the values through keyCompletionFor and presetFormatFor so all models' tables live in one place, and each model sets its fields from them, as orlenModel does.

Addressing also needs two more rules. fenmorKeyAddresses follows the three-digit rule up to "Right" at position 40. "Up2", "Down2" and "Fwd2" at positions 41 to 43 each take three consecutive addresses starting at B+341. lumirKeyAddresses uses 1000, 2000 and 7000 plus 100c+p for channel c, and returns a fourth address at 6000+100c+p as the extension flag. A key code above 255 is written less 256, with the flag set to 1. I document that fourth entry in the keyAddresses comment so writers know to handle it.

Tests should pin down the following:
- fenmor at position 40 still uses the three-digit rule, and positions 41 and 43 map to B+341..343 and B+347..349.
- lumir on channel 9, position 0 maps to 1900, 2900, 7900 and 6900.
- A file with no more lines than a save of shortKeyLines key lines loads that many keys.
- An out-of-range value for orlen's mode or stickMode yields no write.